The Auto Repeat and Auto Close checkbox handlers are near-copies of each other. Each one stores its setting as ON/OFF and unticks and disables the other box. Keeping the two in sync by hand invites drift. I want one shared definition of this mutual exclusion, with no change to how it behaves.

Today CheckBoxRepeatClick and CheckBoxCloseClick each read their own box's isChecked state. Each writes its key ("FileAutoRepeat" or "FileAutoClose") as "ON" or "OFF" through writeSetting. When ticked, each unticks the other box, and it always sets the other box's enabled state to the inverse of its own. The two bodies differ only in which box, which key and which partner they use. I am folding them into one private member that takes the clicked box, the settings key and the partner box. Both click handlers then become single calls. The declaration also has to go into the class's private section next to the other helpers. I am keeping it a member rather than a free function because it needs writeSetting.

The behaviour must stay exact. The other box is unticked only when this one is on, but re-enabling happens in both directions. So unticking one box has to re-enable the other. One edge case is whether unticking the partner in code fires its own handler and writes its setting. That depends on how the handlers are connected, and it probably still needs a look, but the refactor leaves it as it was. A test should tick each box in turn and check the stored ON/OFF value and the partner's checked and enabled state. It should then untick and confirm the partner is enabled again.